When I mark a message read or starred, move it or purge it, the change only counts if the server takes it at that moment. If I am offline, the server is down, or the app is quitting, the change fails and is lost. The message then shows its old state again on the next refresh or start. Changes like these should hold locally right away and survive a restart. They should reach the server, in the order I made them, once it can be reached again. Also, what a refresh fetches should be kept locally so the next start shows it.

Right now, `LiveBackend`'s request handler answers every request the same way once `stopping_` is set: it fails it with the shutting-down text. Flag, move and purge requests otherwise go straight to the server, and a failure is reported and then forgotten. Nothing records that the user wanted the change. `refresh` calls `fetch_folder`, schedules the store and sends the records, but it never writes what it fetched into the account's store itself. The store now gains a queue of pending changes: `queue_change` makes the change to the stored message and queues it in one transaction, and `pending_changes`, `forget_change` and `count_attempt` manage the rest. The backend has to feed that queue and drain it.

For incoming requests I add `keep_change`, and I check it before the stopping check. A change the user makes while the engine winds down should still be kept, not answered with "shutting down". It returns false when the request is not a pending change or the account has no store. In those cases the old path runs unchanged. The account settings come out of the request with a visit. Only flag, move and purge requests get that far, so the other branch aborts. The actual queue-then-send logic probably sits in the pending-changes helpers, which get a stopping predicate so they can queue without sending while the engine stops.

Both the first send and the later replays need one way to perform a change on the server, so I write a `change_sender` that returns a closure. It switches on `PendingKind` and calls `move_message`, `purge_message` or `sync_flags` through `block_on`. The credential is resolved lazily and cached in a shared optional. A replay of many changes then resolves it at most once, and when the caller already holds a credential (connect, refresh) it is used directly. If resolving fails, the sender returns a Credential-kind failure. Keeping the error string in the cache means a failed resolution is not retried for every queued change.

Replay happens in `replay_changes`, before anything else is asked of the server. In `connect` it runs after `list_folders` succeeds. In `refresh` it runs first, so the fetch already reflects the user's changes and the server's older state does not win. It skips the work when there is no store or `pending_count` is zero. It sends the replay report as a result. It returns a failure only when replay stopped on a classified connection error. Refresh then fails early, because fetching against an unreachable server is pointless. An Unclassified stop, probably a refusal of one message, does not block the refresh. Connect ignores the returned failure, since the folder list already proved the server reachable.

Refresh switches to `fetch_folder_messages` and asks for raw messages only when there is a store. It hands the result to `store_refresh`, which logs a warning if `store_refreshed` fails rather than failing the refresh. The user still gets the records. The mailbox and UIDVALIDITY travel along so the store can key them.

Tests should pin down several things. A flag, move or purge with a store and an unreachable server is answered from the store and stays queued. Such a request while stopping is kept, not rejected. A refresh replays the queue in order before fetching. A credential or connection stop makes refresh fail without fetching. A store-level test already covers ordering, Flags replacement and that server flags do not overwrite a queued change.